The client keeps its single-instance records (named mutexes, published windows) in $MORWICK_RUNTIME_DIR or /tmp/morwick-<uid>. It never checks that this folder really belongs to the user and is closed to others, and it opens record files by path. A folder made beforehand by someone else, a folder open to all, or a link left under a record name can steer what the client writes. Only a private folder of the user should be used, preferring the session's $XDG_RUNTIME_DIR when it is set. If no such folder is available, the client should keep running without records. Front requests sent by other users should be ignored.

Today `RuntimeDirectory()` takes $MORWICK_RUNTIME_DIR or falls back to "/tmp/morwick-" plus the uid. It calls `mkdir` with 0700, ignores the result, and returns the path string. `CreateMutexW` then builds "mutex-" plus the hex of the name under that path and calls `open` with `O_RDWR | O_CREAT`. It does not pass `O_NOFOLLOW`. So if the folder already exists, it is used whatever its owner or mode. A link under a record name is followed to wherever it points. When the `open` fails, `CreateMutexW` sets `ERROR_ACCESS_DENIED` and returns null, and the client loses its mutex entirely.

My plan is to replace the path with a directory descriptor. A helper will `mkdirat` the folder with 0700, accept `EEXIST`, and open it with `O_DIRECTORY | O_NOFOLLOW`. It then uses `fstat` on that descriptor and checks three things: it is a directory, its uid is ours, and no group or other bits are set. Anything else is refused. Records are then opened with `openat` relative to that descriptor, using `O_NOFOLLOW`, and rechecked as regular files owned by us. Doing the checks with `fstat` on descriptors, not with `stat` on paths, means the folder I checked is the folder I write into.

A folder that fails the check could just be repaired with `chmod`, but I won't. The folder might not be ours, so the refusal stands and one message goes to stderr. In that case `CreateMutexW` must still hand back a working handle with `ERROR_SUCCESS`, as if this were the only instance. Failing there would stop the client starting at all.

The folder lookup order becomes: $MORWICK_RUNTIME_DIR, then "morwick" inside $XDG_RUNTIME_DIR when that value is an absolute path, then /tmp. The session folder is already private to the user, so it is the better default. The published-window records live under "windows" with a temporary file per write, named "<pid>.<hwnd>.tmp". That code also needs to work off the directory descriptor and refuse links, and the final file must be regular with mode 0600. The front listener, an abstract datagram socket named "morwick-front-<uid>-<pid>", probably needs to check the sender's credentials. It should log "front request from another user ignored" when they don't match.

The tests go in the shell test file, in a fixture that saves and restores both environment variables around each test. Record names carry the pid and a counter so that parallel runs don't collide. Four cases are refused: a folder made 0777, a link to a folder, a plain file, and, only when running as root and `chown` to 65534 succeeds, a folder owned by another user. In each case the mutex is still created with `ERROR_SUCCESS`, publishing a window does not fail, and nothing is written into the watched folder. For the link case, the watched folder is the link's target.

A second test plants links to a victim file under the mutex record name and under the window temporary name. It checks that the victim keeps its text and that the published entry ends up as a regular 0600 file. A third test unsets $MORWICK_RUNTIME_DIR, points XDG at a fresh folder, and expects "morwick" to be created 0700 with the record inside it. The last test is skipped unless running as root. It forks a child that drops to uid 65534 and sends "5152" to the front socket, then polls the debug log for up to 20000 ms for the ignore message.